The fuzz target only feeds random bytes to start-up as argument text. It never checks the other direction. A user types a task into the window, presses "Make command line", and pastes the result into a shell script or a batch file. Nothing shows that this line, once sh or cmd has read it, starts the same mode and the same task, and that it never runs anything else. Start-up now also trims tabs around the task, not only spaces, and the fuzz property still expects spaces only. Both points need covering.

Today the target builds a FakeToolkit with the raw bytes as its arguments and runs Form_Load. It then checks for either a watch start or the rejection. On a watch start it compares text1 with an expected task, which it cuts at "/" and trims with trimmed(). That helper strips spaces only, and a check demands that text1 neither starts nor ends with a space. Start-up now trims spaces and tabs from both the mode and the task; the updated startup tests expect "my\ttask" from a line with stray tabs. So I bring the helper and that check in line through one small predicate that counts a space or a tab as a blank.

The bigger gap is the builder behind Command5_Click. The unit test covers a fixed table of tasks, and it reads the line back by cutting after the first space. That skips the shell entirely, and the shell is exactly where a quote, a "%", a "&" or an option-like word would go wrong. The fuzzer should take the same bytes as a typed task. It builds the line for each CommandShell and parses it the way that shell would. Then it feeds the result to a fresh Form1 and checks that the timer starts, that no message or information box appears, that the mode matches, and that the task matches.

I won't write a general shell emulator. I'll parse only the forms the builder is supposed to emit, and treat anything else as a failure. For sh that means words split on spaces, single-quoted runs taken literally, and a backslash escaping the next character. Any other unquoted character has to be alphanumeric or one of a small plain set. Otherwise sh would act on it. For cmd it means skipping the program's word, which may be quoted because the folder has a space. Then %% is read as %, and a lone % fails, as does any of & | < > ^ outside quotes, or a line break or NUL. Quotes stay in the text because cmd hands them on. The builder's folders both contain a space ("/opt/My Tools", "C:\Program Files\Linger Job") so the program's own quoting gets exercised. For sh I also check that the first word is exactly the program's path.

Next comes what counts as the same task. For cmd a double quote cannot be carried, and the help now says double quotes are removed, so the expectation drops them. It also replaces control characters with '?', which is what I expect the builder to write for them, and this needs a look against the builder. After that the task is cut at its first "/" and trimmed of blanks, the same as on the plain path.

Edge cases. An input holding NUL is skipped for this part, since neither a typed task nor a shell argument can hold one. The mode comes from the input's length parity, so both /1 and /0 get used, and the started toolkit begins with the opposite option1 so a mode left unchanged shows up. Tasks like "-h" or "--timeout=1" must not trigger help or an option. The timer-and-no-information check catches that, which relies on the builder putting "--" first when needed. I require at least three sh words: the program, the mode and the task.

For this to build, FakeToolkit needs shell, folder, separator, exeName and clipboard fields, probably already present or added alongside. I also need cctype and vector.